The formatting of `Services::open` and `Services::cache` does not match what the project's formatter produces. As a result, running the formatter on files touched by the temporary-folder cleanup work adds unrelated whitespace noise. These spots should match formatter output, with no change in behaviour.

In `Services::open`, the argument to `resolve_app_home` is a ternary split across three lines. It yields `std::nullopt` when `options.home` is empty and otherwise wraps the path in a `std::optional<std::filesystem::path>`. `Services::cache` builds the `HashCache` the same way, from `m_home / "checksums.sqlite"` or from `m_options.cache_file`. The formatter would instead break right after the opening parenthesis and keep each ternary on one continuation line. Until the file matches, every formatting pass touches it. I'd rather settle it now than have it mixed into a change that alters behaviour. The `HashAhead` construction in the identification code was reflowed the other way, keeping its arguments beside the opening parenthesis.

This is layout only. The conditions, the operands, the types the ternaries resolve to, and the early `nullptr` return when `use_cache` is off all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.